Every push onto the open element stack hashes the element's name, probes the name table and links the entry into its per-name chain, and every pop undoes that. Most elements close because an end tag names the top entry, so they never need a search by name and this work is wasted on the hottest path of the parse. Pushes and pops should cost only what they actually use. Name lookups must give the same answers as now. Each entry should pay for name linking at most once, so hostile inputs still stay linear, and tests need a way to measure that work.

Today `push` calls `find_or_add_record`. That function hashes the name with `util::folded_name_hash`, probes `table_`, may add a record and resize the table, and keeps `closed_names_` up to date. Then `push` appends a `Link` to `links_`, a vector that runs beside `entries_`. `pop` reads the `Link` back, restores `records_[link.record].top` and adjusts `closed_names_`. Only `topmost_named` reads these chains. A push that gets popped again through its top end tag, with no search by name in between, has paid for hashing, probing and chain upkeep twice and used none of it.

My plan is to link lazily. I fold `Link` into one `Entry` that holds the `OpenElement` next to `record`, `below_same_name` and `select_run`, and I add a counter `linked_`. `push` then only fills in the select run and the flag stacks. A new `link_names`, called at the start of `topmost_named`, walks from `linked_` up to the top and links each entry once. The linked entries are always a bottom run of the stack, so `pop` only has to unlink when `linked_ == entries_.size()`, and then it decrements `linked_`. In any other case the top entry was never linked and nothing in the records points at it. An entry is linked at most once per push, so total work stays linear however pushes, pops and searches interleave.

That makes `closed_names_` hard to keep, because pops of unlinked entries never touch records. I count closed records in a new `rebuild_table` instead, by scanning `records_` for `top == 0`. That scan only runs when the table grows, which already costs as much as the record count. The drop condition now compares against `linked_` rather than the stack size, and `drop_closed_names` renumbers only the linked entries, because unlinked ones have no meaningful `record`. The records lose their stored hash, so a rebuild hashes each name again. In exchange, each table slot becomes a `NameSlot` that carries the hash and the length, and most probes are settled without loading the record and its string. I also give the table `kMinTableSize` slots from construction and after `clear`. That removes the empty check in `find_record` and lets me make it inline. `kMinTableSize` has to move into the header for the constructor.

Edge cases I have to get right. A `pop` of the topmost linked entry while unlinked entries sit above it cannot happen, because those entries are popped first. After a `clear`, `linked_` must be reset along with the records. `topmost_outside_select` now reads `select_run` from `entries_.back()`, which is valid before any linking. `add_saved_hit_to_top` and `operator[]`/`top` have to go through `.element`.

Other code needs a look. The `entries()` span accessor no longer fits, because the vector holds `Entry` and not `OpenElement`. I drop it along with the `<span>` include, and every caller has to move to indexing or `top()`. `move_top_to` and anything else that reaches into `entries_` need checking too. `reserve` now only reserves `entries_`.

Tests should pin down several things. `topmost_named` must return the same positions as before under interleaved pushes, pops and searches, including names that differ only in ASCII case and entries pushed after a search and popped before the next one. A new `name_links` counter must stay at zero for plain push and pop with no search. After a search it must grow by exactly the number of entries pushed since the last one that are still open. Over a long hostile sequence it must stay within the number of pushes. `walk_steps` should still show linear behaviour when many distinct names force table rebuilds and closed names get dropped.